The exercise-sheet feature under "Professor > Lista de exercícios..." is tied to the exit-lock type just to check the teacher's password. It should only need a way to check a typed password, so it can be used and tested on its own. The behaviour must not change: the exit password still opens the sheets, and a wrong one still shows "Senha Incorreta".

Right now the `ListaDeExercicios` handler in `MainWindow::build` passes `exitLock_` by const reference to `openExerciseSheets`. The sheets header forward-declares `ExitLock` only so it can call the lock's own comparison. The sheets code does not care what a lock is. It only needs a yes/no answer for a typed string. I will have the header take a `std::function<bool(const std::string&)>`. That means including `<functional>` and `<string>` and dropping the `ExitLock` forward declaration. The main window then passes a lambda that captures `this` and returns `exitLock_.accepts(typed)`. I prefer a callable over a small abstract interface: it is lighter, and a test can pass a plain lambda. The same cleanup also moves `ResultLock` onto a plain `QWidget` instead of `FormWindow`.

The lambda captures `this`, so it must not outlive the window. The sheets code probably uses the check only while the password prompt is up, but I still need to confirm that it never stores the check. A test should pass a check that returns false and expect "Senha Incorreta" with no dialog. With a check that returns true, it should expect the sheet dialog to open.